Each data set event holds only one handler, so a second piece of code that assigns to the same event silently replaces the first. Record rules, pickers and owners need to listen side by side. Any number of listeners should be able to join an event, in order. A listener that aborts should stop the ones after it and refuse the operation. Detaching should remove every listener.

Today every event is a plain callable, and the data set tests it by its truth value before calling. It returns early when OnUpdateRecord or BeforeInsertWrite is unset, runs OnNewRecord only when it is set, and calls OnUpdateMissedRow only when it is set and the keyed write touched no row. Once events become listener lists, that truth test no longer means anything. I ask the list whether it is empty instead. In fireUpdate, Append and writeInsert I keep an explicit emptiness check. In writeInsert it matters: the separate transaction around the insert should open only when a listener exists, and with none the row is applied directly.

For OnUpdateMissedRow I drop the guard and call it whenever the keyed write touched no row, as fire already does for the other events. This relies on firing an empty list doing nothing, which I still need to confirm in the event type. Tests should pin down several things. Two joined listeners both run, in order. An Abort in the first skips the second and refuses the operation. A vanished row with no listener passes silently, while one with a throwing listener fails the post and keeps the edit. After DetachEvents nothing of the owner runs.